Two test programs each carry their own small HTTP server that replies to SOAP requests with fixed answers. One lives in the sync simulation test, the other in the child process that a separate test spawns as a server. They have the same request parsing and response formatting in two copies, and they have already drifted apart in small ways. I want one shared canned-answer server that both use. A fix or a new feature in request handling should then reach every test, and the child process should keep answering exactly as it does today.

The child process in this file starts two servers in `serve`. One answers every request with a minimal SOAP envelope, except requests whose head contains `/Update"`, which get the large update body built by `updateAnswer`. The other returns HTTP 500 with the body "nein" to everything. Both are instances of a local `AnswerServer`, which buffers each socket until it has the headers and `Content-Length` bytes, picks an answer, writes it through `httpAnswer` and then disconnects. The sync simulation test has a `CannedServer` that does the same job with more features: a per-operation override through `answer`, a keep-alive mode, a record of received requests, and dropping the connection when the chosen response is empty.

The problem is plain duplication. The parsing loop is the same in both classes. The response builders differ only in header order and in whether keep-alive is possible. I plan to move `CannedServer` and `httpResponse` into a shared support header and have both places include it. I choose `CannedServer` as the survivor because it is a superset. The child's "Update" special case maps directly onto `answer(QStringLiteral("Update"), ...)`, since that method matches `"/" + operation + "\""` in the request head, which is the same test `AnswerServer` used. The refusing server becomes a `CannedServer` whose default response is the 500 reply. I decided against going the other way and growing `AnswerServer`, because it would need every test feature added to it.

Behaviour should hold. `httpResponse` without keep-alive still sends `Connection: close`, a `Content-Length`, and the same text/xml content type. Only the header order changes, which no HTTP client should care about. Neither server here is built with an empty response, so the abort path never fires in the child. One difference is that `CannedServer` appends every request to `requests`. In a long-running child that receives large uploads this list only grows. That is probably acceptable for a test process, but I am noting it.

The move forces some other changes. The child prints the port numbers, so the shared class needs a `port()` accessor next to `url()`. The test copy called `QVERIFY` in its constructor. That macro is meant for QTest functions and may not fit a plain child process, so the shared version's failure handling on `listen` still needs a look. The sync simulation test has to drop its local copies and include the new header. The shared header also needs its own includes for `QTcpServer`, `QTcpSocket` and `QHash`, which probably came in through other headers before.

For tests, the existing suites are the check: the child-process test should still see the update body, the envelope and the 500 refusal, and `TestQirSyncSim` should pass unchanged. Since the update answer can be megabytes, I want a run with a large `answerMb` to confirm the full body still arrives and that `Content-Length` matches the size the child prints.